Only files in the player folder can be saved under the game's save rule, which makes the folder private first and then replaces the file whole. The score recordings may live in a different folder, and they need to be written with that same care. The header comment should also point to the header that now holds the folder-layout rules.

Today savePlayerFile does everything inline. It checks havePlayerFolder, then calls platform::makePrivateFolder on playerDir, then platform::replaceFile on playerDir plus the name. So the only folder that can be saved into this way is playerDir. The score replays are moving into their own replay code, with replay::keepReplayAsScore and replay::dropScoreReplays, and their folder may be another one. I don't want that code to re-derive the private-folder-then-replace sequence on its own. Instead I'll split the rule into a routine that takes any folder and a name. It returns false if making the folder private fails, or if the replace fails. savePlayerFile keeps its havePlayerFolder guard and delegates to the new routine, so its behaviour stays the same.

The new routine has no folder-exists guard. Callers must pass a real folder that ends in a separator, because the name is simply appended to it. The layout header is being renamed, so the comment on findDirectories needs to point at shell/install_folders.h. Tests should pin three things. A save into an arbitrary folder leaves that folder private and the file whole. A failed makePrivateFolder writes nothing. savePlayerFile still refuses to write when there is no player folder.